Every frame, presenting the game window costs one round trip to the X server just to learn the window's size, even though the size almost never changes. On a slow or remote display this wastes time on every frame. The size should be asked only when it may have changed. Resizes from a window manager, full-screen switches (including F2) and changes that land a little after the event that announced them must still be caught. The picture must stay correctly letterboxed, and presents must go on working after an X error.

Today `WholeWindow` returns `heldSize` while `sizeHeld` is set. Otherwise it asks the server through `p.geometry`. `Plat_GLPresentArea` clears `sizeHeld` after every present, so the held size lasts for exactly one frame and each frame pays one geometry round trip. That clear is what I need to stop doing unconditionally. The size should stay held until something says it may be stale.

The UI thread knows when that is. SDL's shown, exposed, resized, size-changed, maximized and restored events for the game window all come with a possible size change, and so does the full-screen switch. I will add `Plat_GLWindowChanged`, which any thread can call, to set an atomic flag. The pump calls it for those events and `Plat_WindowFullScreen` calls it after `SDL_SetWindowFullscreen`. On the presenting side, `WholeWindow` first does a relaxed load and exchanges only when the flag is set, so the common frame does not write to a shared cache line. The flag starts true, so the first look always asks.

One flag alone is not enough. A window manager may apply the new geometry a little after the event that announced it, so a single ask right after the event could read the old size and then hold it for good. So when the flag is seen, I arm a countdown, `kAskAfterChange` set to 30. For that many presents after the change, the present clears `sizeHeld` again. After a failed present I also clear it, because the window may have gone away or changed, and I would rather ask than trust a stale size. This keeps the per-frame cost only for a short window after each change, rather than polling on a timer, which the code gives no natural place for.

The test should pin down several things. A resize from outside is still followed and letterboxed. Full screen on a screen as tall as the picture, so that only the width changes, still swaps the whole window at the new size. A rectangle outside the window is swapped whole. An X error answering a present makes the next present a whole swap with one line, and a second error makes every later present whole. To inject such an error, the test needs the installed X error handler, so I expose it as `Plat_GLXErrorHandler`, returning null when none is installed. The damage-rectangle test for scaled pictures may need its bounds loosened by a pixel at the edges, and that still needs a look.